WaitForQuietServer reads global status counters with its own private query-and-parse helper. The header next to it does the same job separately for RowsRead, so the same logic lives in two places. The test support code should read any global status counter one way, with one shared rule for a counter the server does not report.

Today WaitForQuietServer defines a local lambda `status`. It runs "SHOW GLOBAL STATUS LIKE '<name>'", returns 0 when no row comes back, and otherwise parses the second column with stoull. It uses this to poll Innodb_buffer_pool_pages_dirty and Innodb_history_list_length until the dirty pages reach 0 and the history list length is below 64, or until the deadline passes. RowsRead in the header repeats the same query and parse. It has no empty-row guard, because it indexes `.at(0)` directly. I am moving the query into one inline header function, GlobalStatus(admin, name), with the empty-row rule, and RowsRead becomes a call to it. This is better than keeping the lambda here or copying it again.

In WaitForQuietServer the loop condition then calls GlobalStatus directly. The rest of the function stays as it is: saving and restoring innodb_max_dirty_pages_pct, the deadline, and the 50 ms sleep. One change in behaviour follows. RowsRead now returns 0 instead of throwing when Rows_read is missing. A test should check that the quiet wait still ends on the same two conditions, and that a status name the server does not report reads as 0.